When a server list file is passed with --list, its last line is silently ignored. A file without a trailing newline loses its final server entirely, which surprises anyone writing the list by hand. Every server line in the file should be used, whether or not the file ends with a line break.

ReadServerList appends lines while `line + 1 < lineCount`, so it always skips the last line wxTextFile reports. That was probably meant to drop the empty line a trailing newline leaves. But when the file has no final newline, the last line is a real server and gets thrown away. I'll loop over every line and break only when the last line is empty. That also keeps the last server of files ending in a newline, which the old loop dropped, and stops losing servers otherwise. A file holding only a newline still yields no servers, so the failure path that reports text 136 should probably still fire there. I'll change that test's fixture to "\n" so it keeps exercising it.

The command-line test needs to cover three cases: a trailing newline, no trailing newline, and a blank line before the final newline. All three should give exactly the three servers. The ordering test with --server now expects "last" too. The FTP download test in this file currently sneaks a never-read dummy line at the end. It should instead put the FTP server itself on the unterminated last line, proving the last server is really tried.